Several korvel error messages are written in source as string literals split across two lines. Because of that, someone who sees a message at run time cannot grep the code for the whole sentence and land on where it is thrown. Each message should be one unbroken literal so a full-text search finds it.

Right now RecordIn::bad() and the atom-range check in Call both build their RunEnd messages from adjacent string literals broken in mid-sentence. One break falls before "length" and the other before "atom ". The compiler joins the pieces, so the text users see is already correct. The trouble is only in the source: searching for a phrase like "record of the wrong length" finds nothing. The same pattern shows up in checkCard and applyCard elsewhere, so I'm fixing all of them together.

The fix is to join each split literal into a single string and accept the long lines. Another option would be to break at a clause boundary. But any break still defeats a search for the whole message, so I won't do that. Where the message concatenates std::to_string values, only the constant pieces are joined. The runtime text must stay byte-for-byte identical, including the spaces at the old break points, such as the space after "names". A test that compares the exact error text for a bad record length and an out-of-range atom should still pass without change.